The RTF reader does its byte-level scanning and its interpretation of control words in one long loop. Splitting words, parameters, hex escapes and `\bin` payloads is tangled with group handling, and with skipping the fallback characters after `\u`. That makes the scanning rules hard to read, hard to test on their own, and impossible to reuse elsewhere. The lexical layer should be its own piece that the reader consumes. Documents must read exactly as before: text, pictures, Unicode fallbacks, raw captured object bytes and truncated input.

Today `Reader::run` walks `m_data` with `m_pos` and decides everything inline. Braces push or pop groups. A backslash followed by letters becomes a word of at most 32 bytes, with an optional `-` and digits as the parameter. The parameter is clamped to int range, and one trailing space is eaten. `\'` takes two hex digits when both are valid. Any other escaped byte is a control symbol. CR and LF are dropped, and everything else is a text byte. On top of that runs `m_skip`, the count of fallback units still to drop after `\u`. Braces reset it. Words, symbols, hex escapes and plain bytes each use up one unit. `\bin` is special: it never gets swallowed, but it still consumes a unit, because `controlWord` decrements `m_skip` after jumping `m_pos` over the payload.

That last detail shows why this needs to change. `controlWord` reaches back into the scanner's position to consume `\bin` data, so semantics and lexing leak into each other in both directions. I want a tokenizer over the byte array that yields kinds like GroupOpen, GroupClose, Word, Symbol, Byte, Binary and End. It should own the fallback skipping, and it should report its position. The reader then gets a `take` method that acts on one token. It returns false once the document group closes, so `run` can stop reading there as it does now.

I considered keeping `m_skip` in the reader and filtering tokens there. But whether a `\bin` payload still has to be consumed while skipping is a lexical question. The braces resetting the count is lexical as well. So the tokenizer gets a `skipFallback(n)` call, made at each of the three `\u` sites in place of `m_skip = st.uc`, and the reader stops tracking the count. The tokenizer has to reproduce the old counting exactly: one unit per word, symbol, hex escape or byte, none for CR or LF, a reset at either brace, and `\bin` consuming a unit while still delivering its payload. `\bin` leaves `controlWord` and becomes a Binary token. The reader flushes pending bytes, clears `m_ignorable` and `m_groupStart`, and appends the data to `m_picture.binary` only in a picture destination. The length is still clamped to the bytes that remain, and a negative or missing parameter means zero.

A few other things move with this. `started` becomes the member `m_started`, since `take` needs it outside `run`. `m_groupOpenPos` comes from the GroupOpen token's start instead of `m_pos - 1`. `endCapture` slices up to `m_tokens.position()`, which has to be the offset just past the last token handed out; otherwise captured object bytes will be cut short or run long. `isLetter` and `isDigit` go to the tokenizer. `hexValue` is probably still used elsewhere in this file, so I'll keep it.

The edge cases to preserve are these. A backslash as the final byte simply ends input. A `\'` without two valid hex digits still clears `m_groupStart` and still counts as a skipped unit, but emits no byte, so the Byte token carries -1 and `take` ignores it. `\*` leaves `m_groupStart` set so that the destination word after it can still open a destination. A stray closing brace at the outermost level is ignored.

Tests should cover the tokenizer directly: word truncation, negative and oversized parameters, the space delimiter, bad hex, and `\bin` clamping. They should also check fallback skipping across `\u` with `\uc` 0, 1 and 2, including a hex escape, a `\bin` and a brace inside the fallback. At the reader level, a picture with binary data and a captured object should round-trip byte for byte.